Browse-list icons whose address is a "skin:" reference are never shown today. Only http and https addresses get loaded, so entries the program could draw from its own pictures, or with the neutral picture, stay blank. They should show that picture at once, with no network fetch.

Today IconLoader::load walks the urls, skips every one that fetchable rejects, groups the remaining rows by address, and queues one fetch per distinct address. A "skin:" icon is not http or https, so it is dropped. When skins are set, I resolve each url first. If the source is BuiltIn or Neutral, I group the row under the icon's resource and skip the fetch path. For any other source I carry on with the resolved icon.url, which may be rewritten into something fetchable. Without skins_, behaviour stays the same.

I render each resource once, in first-use order, at iconSize_, and emit iconLoaded with all its rows before pump runs. That way built-in pictures are delivered synchronously, before load returns. A null render is silently skipped. A test should pin down several things. Rows that share a resource get one emission. Built-in rows never reach the queue. A rewritten url is still fetched. Everything is fetched as before when skins are unset. The header comment needs to describe this.